Some source files have drifted from the project's formatting rules. An EXPECT_THROW in the SQL-to-RSQL converter tests is wrapped even though it fits within the line limit. Other files have similar drift. Reformat the code so a formatter check passes, without changing behaviour.

The test ALineTheReadersWouldCutOffLeavesTheOldScriptAsItWas splits its EXPECT_THROW on SqlToRsqlConverter(...).convert(m_sql, m_rsql, {}) and EConvertError across two lines. The whole call fits on one line under the column limit the formatter probably enforces, so the formatter wants it joined. The same pass touches other files. It sorts the system includes so sys/stat.h and unistd.h fall into alphabetical order. It breaks a long ternary in the convert command test at the colon. It reflows the concatenation in IniFile::writeString's error message.

I am running the formatter rather than hand-tuning these spots. The goal is that a formatting check reports nothing, and any manual choice would just be undone on the next run. Nothing semantic changes. The throw message text and the assertions stay identical, so the existing tests are the check. They should still pass, and the old "old" script contents and folder listing expectations need no edits.